The DiscordAuthService tests still use the old flat `ve::` names and `ve/...` include paths. The engine types have moved to `veltrakin::engine` under `veltrakin/engine/...`. The Firebase client wrappers now sit under `platform::firebase`, the Qt HTTP client under `platform`, and the app-level helpers `Secret` and `DiagLog` under `app`. Until this test file follows the new layout it does not compile, so the Google and Discord sign-in coverage stops running. The tests should build against the new namespaces and keep checking exactly the same behaviour as before.

The fixture builds a process-wide FirebaseHost. It owns a Messenger, answers the Firebase core and auth channels, starts a Firebase app with test options, and installs the HTTP functions platform against an HttpStub. The tests then drive DiscordAuthService through the Google code flow and the Discord link flow. Every one of those pieces names types through `ve::`: Future, makeReadyFuture, Value, ValueMap, ManualScheduler, ScopedScheduler, Messenger, ChannelError, QNetworkHttpClient, Secret and DiagLog. The includes also use the `ve/async` and `ve/channels` paths. Those spellings no longer match where the code lives, so the file fails to build.

The new homes follow from the rest of the tree. The async and channel primitives go to `engine::`, reached by the relative name because this file sits inside `namespace veltrakin::matchmaking`. The HTTP client goes to `platform::QNetworkHttpClient`. The Firebase app, auth, options and functions helpers go to `platform::firebase::`. `Secret` and `DiagLog` go to `app::`, which is where the sibling tests now reach DiagLog. The bare `firebase::` used today would probably now resolve to something else or to nothing, because a separate `firebase` namespace holds things like AppOptions on the plugin side. So I qualify with `platform::firebase` explicitly instead of relying on lookup. A namespace alias or `using` declarations at the top would shrink the change. I still prefer full qualification, because the sibling functions-platform test spells out `engine::` the same way and the file should read consistently with it.

This is a pure rename, and behaviour must not move. The core channel handler still answers with an empty map. The auth handler still forwards to the `auth` hook or returns an empty Value. The Firebase options are unchanged, and the app still throws if initialisation does not succeed. The functions platform still points at the stub. The fixture destructor still restores the messenger, clears the hook and reseeds an empty current user. Several lines grow past the column limit once `engine::` and `platform::firebase::` are spelled out, so clang-format rewraps them. That includes the two messenger handler registrations, whose argument layout changes without changing their content.

Some edge cases need care during the rename. The "channels gone" case sets the Firebase messenger to null and restores it afterwards, and both calls must go to the same `platform::firebase::setFirebaseMessenger`. If one of them resolves to a different function, later tests would silently run against the wrong messenger. The expected request target in the Discord link test builds its string from `kFunctionsRegion`, which now comes from `platform::firebase`. The token-source test enables and resets `app::DiagLog` and checks that `SECRET-DETAIL` never reaches the log tail. That test only keeps its meaning if the DiagLog being read is the one the functions code actually writes to, which I believe is `app::DiagLog`, but the callable code still needs a look to confirm.

Other test helpers this file includes, such as http_stub.h, qt_loop.h and raw_http_client.h, may need the same treatment. `installHttpFunctionsPlatform`, `UrlOpener` and `DiscordAuthService` itself must already expose `engine::Future` in their signatures. Otherwise the `RecordingOpener::open` override no longer matches its base.

No new test is needed. The existing cases are the pin. The Google credential sign-in outcomes and the single `signInWithCredential` call in each case that still has its channels, the Discord link request to `/service-tests/<region>/beginDiscordLink` carrying the desktop platform, and a callable going out with no authorization header plus the two expected log lines should all pass unchanged once the file compiles.